The simulated USB keyboard/mouse can only follow a script set up before the run: timed key reports, timed mouse moves, scheduled cable pulls. In a live run, a person at the simulated board has no way to type on the keyboard, move the mouse or pull and replug the cable while the program runs. I want live input to reach the device, and to be sent on the host's next poll. It should be refused until the host has configured the device. The device should also remember the last report the host actually took, so it can be shown on the object's card.

Today UsbDevice gets its reports from a script. `move` queues mouse reports `periodSeconds` apart after configuration, and the cable pulls and plugs are scheduled through `m_unplugAt`/`m_replugAt`. When the host's IN is acknowledged in `packet` under `Awaiting::Interrupt`, the front of `m_queue` is popped, the toggle flips and `m_reportsSent` counts up. Nothing records what was taken. There is also no entry point for input that arrives at an arbitrary moment from the UI thread, which the live run will apply between slices.

I'll add three calls. `setPlugged` clears both scheduled times, so a later script event can't override what the person did. It then calls the existing `plug` only when the state actually changes. `holdKeys` builds the 8-byte boot report (modifiers, reserved, up to six usages) and queues it. It returns false unless this is a keyboard that is plugged and has a `m_configuration`. `moveMouse` has the same guard for mice, excluding both keyboards and hubs. It masks buttons to three bits.

Mouse motion needs some care. A person can move faster than the host polls, so moves should add up instead of piling up reports. I'll merge into `m_queue.back()` only when the queue has more than one entry. The front one may already be on the wire and must stay as sent. The merge also needs the same buttons and must stay within ±127. Otherwise I split the move into clamped steps. With a do/while loop, a zero move still sends one report, which is needed for a button-only change.

For `lastReport`, I'll copy the front report just before popping it on the ACK, but only if it is meaningful. For a keyboard that means any nonzero byte from index 2 on, because Shift held alone after the key comes up isn't a keypress. For a mouse, any nonzero byte counts. The header needs the declarations and `m_lastReport`.

The tests should cover these cases:
- holdKeys is refused before enumeration, and moveMouse is refused on a keyboard.
- A press followed by a Shift-only release leaves the press as lastReport.
- An unplug drives SE0 and refuses keys; a replug returns to J and needs enumeration again.
- Mouse moves 3,4 / 5,-2 / 1,1 come out as {3,4} then the merged {6,-1}.
- A 200-unit move with a button splits into 127 and 73.